Test-only fakes such as FixedClock and RecordingPause live in the platform header next to production code, and ScriptedDialogs sits under platform:: too. Production code should hold only real platform pieces, with test doubles kept with the test support. Includes should name their subfolder so the layout is clear.

Right now the test support source pulls in TestSupport.h and Paths.h by bare name. ScriptedDialogsScope builds platform::ScriptedDialogs, platform::FixedClock and platform::RecordingPause, then installs them through platform::setDialogs, setClock and the pause setter. FixedClock and RecordingPause are defined in the same platform header that declares setClock and setPause. That means every production build carries classes only tests use. I want to move the doubles into the test support area under the test namespace. The scope keeps calling the platform setters, because those setters are still the injection point and stay in platform.

The scope header needs to include the new doubles header in place of Dialogs.h and System.h. Its accessors and members switch to test:: types, and this source's initializer list follows. Includes become folder-qualified, like support/TestSupport.h and platform/Paths.h. Every other test that names these types or headers has to follow: the shell fixture, the closing tests, the configuration tests, the paths tests and the schema tests. A build of the test suite is the real check. The existing tests should still see the fixed date of 15 March 2024 at 10:00, and should still see recorded pauses and scripted answers unchanged.